Formatting a number with a fixed count of decimals is on the hot path of the scripting engine, and it costs more than it should. Each call first writes every significant digit out as text, rounds by walking that text and carrying through runs of '9', then shifts the buffer to add leading zeros. The work that calls it, such as formatting pattern text and assigning numbers, also redoes avoidable work. I want these paths cheaper while every output stays byte-for-byte the same. That includes rounding half away from zero, the clamp of decimals to 0–30, the sign and at least one digit before the point.

Today writeDecimals takes the 15-digit decimal from toDecimal15, writes the whole mantissa into a scratch `significant` array, and copies the first `kept` characters into a digit buffer, padding with '0' past d.count. If the first dropped character is '5' or more, it walks back over '9's and carries, possibly prepending a '1' in the spare slot kept in front. If fewer than decimals + 1 digits result, it memmoves them right and memsets leading zeros. That is three passes over characters plus a memmove, all to do what is really integer arithmetic on a mantissa under 10^15.

The cause is that rounding happens on text. I can do it on the number. With places = d.exponent + 1 + decimals, the count of value digits left of the cut, there are three cases. If places >= d.count nothing is cut, so the integer is the mantissa followed by places − d.count zeros. If 0 <= places < d.count, I divide by 10^(d.count − places) and add one when the remainder is at least half the unit. That is the same test as "first cut digit >= '5'", because the remainder compared with unit/2 looks only at that leading cut digit. The carry, including the 999 → 1000 case, comes out of ordinary addition. If places < 0 the value is zero, which matches the old code: it did no rounding when kept was negative. I need a table of 64-bit powers of ten for the divisor and a digit count of the rounded integer, since a carry can add a digit. A small constexpr table of 10^0..10^19 covers both needs.

To write the integer I generalise what writeMantissa already does. Today it splits at most once into a low eight digits and the rest, both in 32-bit arithmetic. I turn that into a loop over eight-digit chunks that writes n digits ending at out + n, and writeMantissa becomes a call to it. I keep that design rather than using a generic integer-to-text routine, because writeDigits is the existing fast primitive and the chunking keeps the divisions 32-bit. With the digit count known in advance, the layout is one memset of '0' over the full length and one write of the integer at offset `lead`. The zeros after the integer and any leading zeros come from that memset, so the memmove goes away.

Edge cases need care. When kept is 0 I treat it as having zero digits, so writeInteger is called with n = 0. I still need to confirm that writeDigits writes nothing for a zero count. A zero value should still produce decimals + 1 zeros through the max with decimals + 1. The divisor index d.count − places is between 1 and d.count, so it stays inside the table. The total length is the same as before, so kDecimalsTextCapacity still bounds it. I have to make sure the headers for std::array and std::max are included.

Around this, the callers are being trimmed too. FormatPattern gains an overload that writes into a caller-owned buffer and returns a Latin-1 view instead of allocating a QString each time. The old signature stays as a wrapper. Engine::AssignNumber remembers the bit pattern of the last double it converted and reuses the resulting Value when the same number is assigned again.

Tests should pin the rounding boundaries: 0.5 and 0.4 at zero decimals, a cut exactly at places == 0 such as 0.006 with two decimals, and carries that add a digit such as 999.5 → "1000" and 9.96 → "10.0" at one decimal. They should also cover values whose rounded integer is zero, large values needing trailing zeros past 15 digits, negative inputs, zero, and decimals clamped at both ends. Comparing against the old text output over many random doubles would be the strongest check.